Today, when Python values are written into the library's ctypes records (thinking flags, token counts, device ids, vocab ids), or handed to library functions as context and count arguments, they go through plain attribute assignment or a raw call. A mistyped or out-of-range value then gets whatever ctypes does with it. That can be a bare ctypes error or a silently wrapped integer. We want every such write and argument checked against the record's field layout or the function's declared argument type, with a consistent, clear error when it doesn't fit.

In this file, begin_llm_tensor and multimodal_case assign enable_thinking straight onto the QUOR3LLMTensor or QUOR3LLMMultiModelTensor record, and embedding_case assigns n_tokens from the embedding's second dimension. Each assignment is a bare setattr on a ctypes Structure. Whether a bad value raises, truncates or wraps depends on the field's C type, and the message never names the record or field. The same pattern runs through the parameter, session, query and runtime code. So I'm putting the record writes behind one helper in common/layouts.hpp, set_field, and the function arguments behind fit_arg, so all of them are checked against the real layout in one place. I don't want to sprinkle per-site range checks, because those would duplicate the C types and drift from them.

Here I only swap the three assignments and add the include. The string fields (name, prompt) and the embed pointer keep their existing conversions, since utf8 and the ctypes pointer cast already define them. Edge cases worth pinning in tests: enable_thinking given as a non-bool object, n_tokens from a very wide embedding exceeding the field's integer width, and a valid case round-tripping unchanged. Tests should assert that a misfit raises a clear error instead of storing a wrapped value, and that the record and field named in the message match.